The file list shows each file's name and folder by decoding the raw path bytes in the system encoding. When a name holds bytes that are not valid text, such as a stray 0xFF or a cut-off multi-byte character, those bytes become replacement marks. Two different files can then look identical, and the user cannot tell them apart. The list should show such bytes as visible escapes like \xff, in both the cell and the tooltip, so no two names look alike. The row's key must stay the exact bytes, and valid names such as café.txt must still read normally.

Today a row in FileListModel copies the texts it shows. It holds the key, the size text, and sometimes its own name and folder strings, and it records the icon it got when it was added. AddListViewItem receives the path, size, folder and name texts and a package flag. The data function then passes the name and folder bytes through controls::fromLocalBytes. That decoding is the cause of the complaint. Every invalid byte turns into the same replacement mark, so "a\xff\xfeb.txt" and a name with other bad bytes in the same places look alike on screen. The key underneath stays correct, but the user cannot see the difference.

I want the name and folder texts to go through a display decoder. It first tries the whole string in the system encoding and returns it if the decode is clean. Only when that fails does it walk the bytes. At each position it takes the longest clean piece of up to four bytes, and where no piece decodes it writes one byte as \xNN and moves on by one. A truncated lead byte like the \xc3 in "cut\xc3.txt" is then escaped, while the ".txt" after it still reads normally. Valid UTF-8 such as "caf\xc3\xa9.txt" must come out as café.txt. The size text has no such risk and can keep using fromLocalBytes.

At the same time I am changing what a row holds. The file collection already owns an entry per path. Rather than copying strings into each row, the row can keep the entry and its serial and read the key from the entry. The texts are worked out from the entry when a cell is drawn. That is also why escaping happens at display time and is not stored: storing a second escaped string per row would undo the saving. With this, AddListViewItem takes an entry instead of four strings. The test that fed arbitrary name, folder and size texts no longer has anything to test and goes away. The "not added twice" check builds a ValueClass with the same file name instead.

Icons follow the same idea. A row asks for its image when it is first shown, not when it is listed, so GetFileIconIndex becomes const and the image cache probably needs to be mutable. This changes what the icon tests can assert. Right after the adds, the provider must have been asked nothing. Once iconAt has been called for the rows, the provider should have been asked three times, once each for txt, dat and no extension, and there should be four images, counting the package image. The order of requests now depends on which row is drawn first. So the folder test sorts the requested names before comparing them to "plain" and "sub". The test where the provider has no icon has to move its single-request check after the rows are read.

The new test should cover three names: one valid, one with two bytes that are not valid text, and one with a truncated sequence. For each it checks the shown name, that the tooltip ends with the same shown text, and that keyAt still returns the exact path bytes. Since the test depends on raw bytes in file names and a UTF-8 system encoding, I will keep it off Windows.

One thing still needs a look: the tooltip path has to use the same display decoding as the cells, or the tooltip assertion fails.